The instrument is getting a time diagram. It plots chosen masses over time, and the masses are chosen by double-clicking with the mouse or double-tapping with a finger. Keyboard-only users have no way to choose a mass. They need a key that picks the mass nearest to the keyboard pointer. The German key help should describe this key and the double-tap gesture.

ChainKeys already manages a keyboard pointer, with its x position held in pointerX_ in tenths. In pointing mode, Enter, Space or M lays the tape and Escape puts the pointer away. Nothing in it reaches the diagram. I would rather not couple ChainKeys to TimeDiagram or the instrument directly, so I'm giving it a callback, onChoose, that takes the pointer's x as a float. D then becomes a new Key value that calls choose_ with fromTenths(pointerX_). The owner, probably the instrument, can wire that to TimeDiagram::chooseNearest, which rounds and clamps x to a mass and toggles that mass in or out of the two slots. If no callback is set, D does nothing but still counts as handled. The D case sits in the switch next to Escape. I still need to check which modes it is reachable in; the header says it works "with the pointer shown".

Front ends also have to map the physical D key to Key::D, since anything else arrives as Other. The German keyList gains a clause for D and one for the double-tap, and the other languages' key lists probably need the same. A test should place the pointer over a mass, press D, and check that chosen(0) holds that mass. Pressing D again should clear the slot.